Several test files each carry their own copy of a helper that lists a directory's names in sorted order, and their own copy of a helper that builds a moment from local calendar fields. The copies have drifted apart. One listing helper fails on a missing directory. One time helper fixes the seconds at 31. The tests should share a single version of each, with consistent behaviour.

Today the test sources repeat the same code. Three files define their own names_in. Two of them return an empty list when the directory does not exist. The third goes straight to directory_iterator, which throws on a missing directory. Two files define a local_time over mktime with tm_isdst set to -1. One leaves the seconds at zero and returns time_t. The other hard-codes tm_sec to 31 and returns int64_t. I'll declare both helpers in the shared testlib header, next to the existing file helpers. names_in returns the sorted names, or none when the directory is missing. local_time takes an optional second that defaults to 0, so the zero-second callers need no change. That means the header needs <ctime> and <vector>.

The local copies then become using-declarations. The file that needs 31 seconds keeps its thin int64_t wrapper and passes 31 through. I'm choosing the tolerant form of names_in, which is probably harmless for the caller that used the throwing version, but it's worth a check. Tests should pin two things: a missing directory yields an empty list, and the second argument reaches mktime.